Users have no way to find a station or locality by typing part of its name. They need a "find place" search that ignores accents and case, so "sao jose" finds "São José dos Campos". The text should match the start of the name or of a later word, never the middle of a word.

The collation header already gives ComparaNomes and ChaveDeColacao, and both rest on per-character primary weights that ignore accents and case. A search can reuse those first-level weights instead of building a second folding table. Building a full collation key for each candidate is not a good fit, because I need positional matching at word starts, not ordering. I'll declare ProcuraNoNome beside NomeAntes. It returns 0 when the text begins the name, 1 when it begins a later word, and -1 otherwise. The planned dialog can then rank prefix matches ahead of word matches.

A word begins at a letter or digit whose previous character is neither, so "Sant'Ana" matches "ana" and "Rio 2" matches "2". Leading and trailing blanks are trimmed. A blank query gives -1. A query longer than the name must fail. Matching goes by primary weight only, so "parana" matches "Paraná". The tests should pin each of these cases.